When an expense's calculation type is not a whole number (for example 1.5, or "1,5" as text), the printouts can name a different type from the one the shares are actually distributed by. The file check may also judge it by a slightly different rule. One reading should apply everywhere. Separately, asking for payment notices when nobody owes anything opens Word and produces an empty document. It should instead show a clear message explaining why nothing was printed.

Today the loader's `readHeader` accepts the type by rounding it with `std::nearbyint` and checking 1 to 6. The printouts take an int and map it through `nometipocalcolo`, falling back to "per millesimi". How `criterio` turned the value into that int is probably not the same rounding, so 1.5 can be distributed as type 2 but named as something else. I want one place, in this file, that reads the type. `tiponominato` returns the type only when the number rounds (halves to even) into 1..6. The `fabs < 1e9` guard rejects NaN, infinities and huge values before the int conversion. `criterio` falls back to 1 on top of it. Blank must still be refused, which relies on `toNumber` giving nothing for a blank value, and that needs a look. The loader's own rounding goes. The printout table takes the `Value` so the name comes from the same rule.

For notices, `avvisopagamento` should compute `condominidebitori` before starting the Word step. If the list is empty, it shows `messaggionessundebitore`, which says the unpaid shares are zero or negative, or all paid, followed by the caller's outcome text. The old "none" and "every unit paid" tests lose their meaning. Tests should pin 1.5, "1,5", 3.5, 0.6, 6.4 and 5 to their names, and check that a blank type is refused with one message.